When the table sits on a file system that keeps no record locks, saves go ahead unlocked and nobody is told. The person may want to move the table somewhere locks work, so the first successful change in a session should say once, as a warning, that saves run without a lock. Two more gaps matter. Creating the table can wipe one that another copy has just made. And reads taken for a save should come from the table the writer lock covers, not from whatever is at the path.

Today `readFile` calls `PeekTableFile(m_tablePath)` and reads by path. The writer lock is being reworked so that a hold also covers the table file as it was when the lock was taken. Reading by name could then compare against a file that has since been replaced. So `readFile` should ask the lock for the table it locked, and return nothing when the table is gone. `CreateTable` calls `CreateUserTableFile` and then unconditionally resets `m_table` to an empty table. If another copy made the file in the meantime, we end up holding an empty table. `CreateUserTableFile` probably needs to report whether it actually made the file; that still needs a look. When it did not, I read the existing table with `LoadTable` and return.

For the no-locks case, the lock itself knows when it went ahead unlocked. I want it to hand out a notice once, which `Session` can take. I attach the notice in a small helper at the two places a change finishes: the success path of `commit` and `CreateFirstUser`. I only take it when `result.done()`. A failed or asked-back save must not use up the notice, because the person would then never see it. If a warning is already present, I join the notice on with a newline rather than replacing it. `takeLockNotice` is also exposed for callers that save outside these paths.

Tests should pin down a few things. With the lock hook forced to `ENOLCK`, the first change carries the warning and later changes carry none. `CreateTable` racing an existing table keeps that table's users. A save still fails cleanly when the lock path is a link or is held by another writer after its file was removed.